The PTY test harness can start only the program itself, with no command-line arguments. Tests need to launch the app, or another program, with extra arguments through the session options, so that they can drive modes that are reached only by a flag.

Today the forked child in PtySession's constructor calls execl with the program path as both the path and argv[0], followed by a null terminator. Whatever the options say, the program gets no further arguments. I am adding an arguments vector to PtyOptions that holds everything after the program's name, and I am switching the exec to execv with an argv array built from program, then each argument, then nullptr.

I build that array in the parent, before openpty and fork. Allocating between fork and exec is best avoided, and the c_str pointers stay valid because both program and options outlive the exec. The const_cast is needed only because execv takes char* const[]. It is harmless since the strings are not written. When arguments is empty, argv holds just the program name, the same as the present execl call, so existing callers behave as before.

A test should start a program with a few arguments, including one with spaces and one empty string, and check that it receives exactly those values in that order.